Asking a seekable Y4M file for a frame index far past its end should simply report the end of input, but it does not. A very large start index, such as half of INT64_MAX, makes the byte offset computed for that frame wrap around, so the source seeks somewhere meaningless instead of recognising that no such frame exists. Huge indices should behave like any other index beyond the last frame. Separately, reading each frame's FRAME line should not build error text when nothing is wrong.

In `moveTo`, a seekable stream jumps straight to `dataStart_ + index * frameStride_` and trusts the spot only if a FRAME line sits there. The multiplication is done in `uint64_t` with no bound, so a large `index` wraps. The wrapped target can be small enough to seek to, and it could even land on a real FRAME line, which would set `next_` to a bogus index. I want to compute the target only when the product fits. I bound it by `INT64_MAX` rather than `UINT64_MAX` because stream positions are probably handled as signed offsets further down. The condition `index <= (INT64_MAX - dataStart_) / frameStride_` keeps the sum within that range. When the frame is unreachable, or `frameStride_` is zero, the jump is skipped and the existing fallback path runs. I still need to confirm that this path turns such an index into End rather than a long forward read. `INT64_MAX` needs `<cstdint>`.

`readMarker` builds the "frame N" string on every call, including the common success path. I'll read the line first and return at once when it is a FRAME marker, so the words are made only on failure. Moving the `stream_->error()` check ahead of the switch also covers the TooLong case and a line that is not a marker, not just End and Truncated. A stream error then reports as a read error in every failing case, which seems right.

The test should open a real file and read at `INT64_MAX / 2`, expecting `ReadResult::End`, next to the existing check at index 9.